When an unquoted command line has a program path that contains a space, the wrong program can start. A file that happens to exist at a shorter prefix, such as "/opt/my" beside "/opt/my tools/drv", runs in place of the intended program. The longest existing prefix should be the program.

SplitCommandLine trims the leading spaces. It then walks the spaces from left to right with find, and it takes the first prefix before a space that FileExists accepts. This is the shortest match. If "/opt/my" exists, it wins over "/opt/my tools/drv", even though the caller found the longer path. "D:\My" beside "D:\My Dir\drv.exe" fails the same way. I want to walk from the right instead, using rfind and stepping to space - 1. That way the longest existing prefix is tried first. The guard space > 0 stops the loop before the index would wrap around. A space at index 0 cannot happen once the prefix is trimmed anyway. If no prefix exists, the first word is still the fallback.

The header comment needs to say "longest" instead of "shortest" and mention the beside-file case. The Wine test should plant a file "<dir>\My" next to "My.exe". It should then check that no planted program wrote arguments.txt and that the real chromedriver.exe received its own arguments.